With profiling on, every CALL and RETURN on the native call paths carries its whole slow path inline: the code that writes a log entry, and may flush the log, for when the destination path is unknown. That code sits in the middle of the region's hot code. The usual case, where the path is known, has to jump over it every time. This makes profiled regions larger and their hot code less dense. I want the known-path case to fall straight through, with the rare logging work kept apart from the region's main code. The profile results must stay exactly the same.

Right now walkPath emits the known-path step in line. When the destination is known, it stores the steps into the path left, bumps `calls` for a CALL, records the new path, and then takes `jumpForward()` to skip what follows. What follows is the handed-on block, landed from `handedOn`. That block appends a NativeCall to `rt.log` with the index, the returned flag and r15 + 1. It then either skips ahead when the log has room and the current path is `batched`, or calls flushCalls with r14. So each profiled CALL or RETURN places about fifteen instructions of rarely run code between the common path and the next bytecode. The common path also pays an unconditional jump to get past them.

I want to move that block out of line. walkPath will record what the block needs: the forward jump that reaches it, the offset where execution resumes (`e_.getSize()` right after the path store), the bytecode index and whether it is a call. compileRegion will then emit all the blocks in one pass after the region's code, through a new handOn. That pass sits next to coldPaths and knownPaths, which by their names already gather out-of-line code after `sides_.write()`. Each block ends by jumping back to its resume point. It does this conditionally when the log isn't full and the path is batched, and unconditionally after the flush call. The walked jump goes away, because the known case now simply falls through to the resume point.

This is correct only if the machine state at the resume point matches what the inline version produced. The block uses rsi, rax, rdx and rdi, and it makes the flushCalls call. The inline code clobbered all of these too, and the comment already says a call forgets every cell, so nothing downstream can depend on them. The block also reads rcx as the current path. rcx still holds that path at the jump into the block, since nothing runs between the jump and the block. I'll note that assumption in handOn's comment.

Some things need checking. The handed-on block now lies after the region's code, so the jump into it and the jumps back can be a long way off. I need to confirm that jumpForward and jumpBack produce forms that reach that far, including the conditional jumpBack. I also need a jumpBack that takes a condition, if one doesn't exist yet. The header needs the HandedOn record and a `handedOn_` vector. compileRegion clears that vector along with the other per-region lists, so an earlier region that stopped partway can't leave stale entries behind. handOn clears it again once it has emitted everything. When profiling is off, walkPath returns before recording anything, so handOn emits nothing.

Placement within compileRegion matters. handOn has to run while the emitter is still writing the region's trailing code, before agreedEntries and the jumps out to the interpreter stub. Then each recorded `from` can be landed and each `back` is a real earlier offset in the same buffer. I'll put it right after knownPaths.

A test should compile a profiled region with CALLs and RETURNs whose destination path is unknown. It should then check that the log entries have the right index, returned flag and step (r15 + 1), and that execution continues normally afterwards. It should cover three cases: a batched path where the entry is just appended, a non-batched path where flushCalls runs, and a log filling up so that a flush happens even on a batched path. One region should contain several handed-on sites, so that each block jumps back to its own resume point. Known-path cases should still produce the same `calls` counts and step totals as before.